The GameSession header comment on timer lifetime is too loose. It never says that SDL's timer subsystem has to be initialised before the first start, and it never says when the session may be destroyed relative to SDL_Quit. It also omits the deadlock of holding the session across SDL_Quit. Callers need these rules spelled out so they do not crash or hang at shutdown.

Today the comment says stopping an already stopped timer does nothing because SDL 1.2 on SDL 2 crashes on a null or twice-removed handle. It says the destructor waits for SDL's timer thread "while SDL's timer service still runs" and must not run while the session is held. That leaves the ordering rules implicit. The real reason for removing a handle exactly once is that a removed handle is freed memory to the compat layer, so the wording should say that. "Still runs" also hides what the caller has to do. SDL_INIT_TIMER must be up before the first start. The session must be destroyed either while the timer service is initialised or after SDL_Quit, never in between.

The deadlock also covers SDL_Quit, not only the destructor. Both wait for the timer thread, and that thread may be blocked waiting for the session. I am only rewording the comment and changing no code. The test files changing alongside rework and narrow tests that do not touch this contract, so I have no new test to add for the wording.